The `delay` command's literal-number handling is only tested for variables, multiple words, fractions, long integers and very large values. Negative amounts such as "delay -5" and values with leading zeros such as "delay 007" have no coverage, so either could regress and produce wrong durations unnoticed.

The EventRows table pairs a command text with the Delay expression it should produce. It already pins that "delay .5" becomes "5.000000" and "delay 300000000" becomes "3000000000", which shows that literal integers are folded by multiplying by 10 at parse time. It does not yet say what happens with a leading minus sign or leading zeros. A negative literal could fall back to the symbolic "(... 10 multiply)" form, or the minus could be lost. Leading zeros could be echoed back verbatim or read as octal.

I want two more rows next to the other Delay cases. "delay -5" should give "-50", keeping the sign and folding like any other integer. "delay 007" should give "70", with the zeros dropped and the value read as decimal. Whether the folding code already handles both still needs checking. If a row fails, the conversion has to be fixed so the sign is kept and the number is read as decimal, rather than changing the expected value to match.